The query command shows how many players are on each server but not how many of them are real people. Many servers fill their slots with bots, so a busy-looking server can turn out to be nearly empty. I want each server's humans and bots counted the same way the browser counts them. The table should get Humans and Bots columns after Ping. The JSON should carry both counts per server and say for each player whether it is a bot. A `--min-humans N` option should list only servers with at least N humans. The Players cell should stay as it is.

Today the table printer builds one row of cell texts per record from CellText over the list's kServerColumnCount columns. It pads each cell with PrintPadded, which leaves the last cell unpadded. Nothing in a row says how the players split between people and bots. The JSON for a player carries name, score, ping and buddy and nothing else. The only row filters besides show-full and show-empty are the ones in ShownServersInOrder and ServersWithBuddies, and the latter does its own copy_if.

The missing piece is a single count of humans and bots that the command and the browser share. I don't want the CLI to invent its own rule. So the table code calls CountHumansAndBots on each record and appends its two numbers after the list's columns. Judging by the fixtures, a ping of 0 marks a bot, but that rule belongs to the shared counter, not to this file. Rather than bolt two extra cells onto PrintPadded's per-cell loop, I'll gather a whole row with RowTexts and print it with PrintLine. The widths then cover the two new columns like any other, and only the new last column, Bots, goes unpadded. The minimum-humans filter is the same shape as the buddy filter, so I'll pull the copy_if into a small RowsWhere template. ServersWithHumans and ServersWithBuddies both become one-line calls, which keeps the row order.

On edge cases, a server with no players should show 0 and 0 rather than blank cells. A server whose players are all humans shows a Bots count of 0. The Players cell must keep showing the record's own count against max clients, for example 3 / 8, and not the human count. The player's bot flag in the JSON goes between ping and buddy. That changes the exact string the existing buddy test looks for, so its expectation gains "bot": false; those players have non-zero pings. The JSON writer, the option parser and the help text still need a look for the new fields and the flag.

The test uses three servers. A has pings 40, 0 and 0, B has 10 and 20, and C has none. They are sorted by Host Name so the rows come out in a known order. The test checks that the header ends "Ping  Humans  Bots". It checks the cells 1 2, 2 0 and 0 0, and that "3 / 8" still appears. A small helper, HumansAndBotsCells, takes a table's row by its leading host and returns its last two words. That works because Bots is the final, unpadded column and Humans comes just before it.

The JSON run checks the per-server "humans"/"bots" pairs and both a bot and a non-bot player entry. Finally, --min-humans 2 must keep B and drop both A and C. A has three players but only one human, so it pins down that humans are counted, not players. C is dropped for having none.